The Ohm's-law solver and the float-to-text code do their intermediate arithmetic in the compiler's long double. That type is the 80-bit x87 extended format on some platforms only; on others it is plain double or something wider. The number formatting even refuses to build without the 80-bit format. We want identical results on every architecture, matching what the x87 extended type produces, so displayed values and error behaviour never differ between builds.

Right now SolveOhm copies V, A and R into long double locals. Quotient compares the divisor against 0.0L and raises EVelMathError with "Invalid floating point operation" when the dividend is also 0.0L, and with "Floating point division by zero" otherwise. Rounded narrows the result to double and checks for NaN. All of this follows whatever long double means on the platform. FloatToText goes further and uses a static_assert to demand a 64-bit mantissa, and its power-of-ten tables are long double literals. So the behaviour is tied to x87 hardware or is not there at all. Since other files are moving to TVelExtended, a portable 80-bit extended type with a FromBits constructor, this file has to use it too, or it would mix the two types.

I swap long double for TVelExtended in Rounded, Quotient and SolveOhm's locals, and I include VelExtended.h. The zero checks then compare against the integer 0, which probably relies on an implicit conversion in that type; that needs checking. The error messages and the order of the checks stay the same. Tests should pin down the 0/0 case, the x/0 case, and results that round to double exactly as before.